The JSON benchmarks compare our value's parse and print speed against RapidJSON's DOM and nlohmann-json, but they say nothing about memory. We are reworking the value, its parser and the parse-tree allocation to use less heap, and we cannot see whether that pays off, or how we stand against the other libraries. Each parse and print benchmark should also report the peak heap use of one operation. For a parse, that means building a tree and holding it. For a print, it means producing the output. Timings must stay as they are.

Today TimeParse does one untimed parse and deletes the tree so the heap settles. Then it times parse() in the loop and pauses the clock around the delete. The three print benchmarks, PrintCls, PrintRapidJson and PrintNlohmann, each inline their printing in the state loop and keep the output length in bytes for SetBytesProcessed. None of them measures memory. The work to shrink ClsJson, by putting containers behind pooled pointers and making names scratch strings, has no number to show for it.

A peak-heap helper is coming in a small bench header, ReportPeakHeap(state, fn), which runs fn once and reports the high-water mark on the state. I'm including bench/peakHeap.h. In TimeParse I call it after the settling parse, so the measured parse also runs against a warm heap. The lambda stores its result in an outer pointer of type decltype(parse()), so the tree is still alive when the measurement ends. The peak then covers building and holding, which is what the comment promises. The tree is deleted afterwards, outside the measurement. If I deleted inside the lambda, the peak would still be right, but holding is the honest statement, and it keeps the function's return type out of the helper's concerns.

For printing, I turn each loop body into a print lambda that returns the output length. The same callable goes to ReportPeakHeap once and then runs each iteration. That way the measured work and the timed work cannot drift apart. The DoNotOptimize call stays inside the lambda. The measurement runs before the loop, so it adds no time. bytes still comes from the last iteration, as before, so the throughput figure is unchanged. For ClsJsonPrinter the lambda builds a fresh printer and output each call, just as the loop did.

What needs checking: ReportPeakHeap must accept a callable that returns a value, since the print lambdas return sizes. Its hook must also see allocations from all three libraries, so pooled blocks and RapidJSON's allocator should be counted wherever they reach the global heap. A sanity check is that a parse reports a nonzero peak roughly proportional to input size. Another is that the songs shape reports more than a tiny record list would.